In the enterprise case editor sheet, extra height is handed to the form when the sheet is taller than its content. The form's rows then spread apart, and the "案件描述" label drifts away from its editor. The rows and the label should keep their normal spacing, with any spare height collecting below the form and above the footer, so the sheet looks consistent at any size.

Right now the constructor adds the form with stretch factor 1. All surplus vertical space goes into the form widget, and its layout hands that space out among the rows. The description column is a QVBoxLayout holding a plain label and m_description. That column uses its own default spacing, not the form's vertical spacing. The label has the default size policy, so it can probably take on extra height too. That pushes it away from both the row above and its editor.

I'll add the form without a stretch factor and put a stretch of 1 between the form and the footer. Spare height then lands below the form. I'll set the description column's spacing to fields->verticalSpacing(), so the gap from label to editor matches the gap between rows. I'll also give the label a Fixed vertical size policy so it keeps its own height. m_description can still grow within its row if the layout gives it room. A test or screenshot should open the sheet taller than its content and check two things: the row gaps stay equal to the form's vertical spacing, and the space left over sits above the footer.